A very large project description, or a very large form value, makes page export fail. The template scripts run under fixed time and memory limits. A page that only prints a multi-megabyte description can run out of memory or time even though nothing is wrong with it. The error does not say which input caused it. Limits should grow with the amount of text a run is given. When a limit still stops a run, the message should say how much text there was and which value was largest, so the user knows what to shorten.

Today a template run takes its time limit from the global setting and its memory from the watchdog budget. Neither depends on what the script is handed. HtmlTemplate::eval and createForm call engine.run with only the script and a message prefix. The document also caps page size, probably from the same fixed budget. A description of a million characters is therefore treated like any short one. Concatenating or writing it out can exceed the budget, and the resulting error gives no clue that the description is the cause.

I could raise the global budget, but that would loosen every run. I prefer to compute the limits for each run from its inputs. The inputs are the form values and the text under the config node, or under the output node when there is no config. These limits go to engine.run, and the document gets the page budget and a note. The note names the largest text using the path a script would use, such as config.userdata.description or formvalue["big"]. When there is no large text, the usual limits and an empty note must remain. A short run's message must not mention "given". Values can be QStringList or QByteArray as well as QString. Walking the DOM should cost the number of nodes, not the amount of text.

The test sets the time limit to 1000 ms and feeds a million-character text. It checks three things: a time-out names the form value, a memory overrun names the description, and a page overrun names the description. It also checks that short input still reports "The script ran longer than 1 seconds." without a note. The description must be reset afterwards so it does not leak into later tests.